A few statements in the trend plot's paint code run past the project's line-length limit. One is the long rectangle construction for the "kept within tolerance" band. The others are the legend entries for the target and for the check line. Sibling files are getting the same cleanup. These lines should be brought within the limit so the formatter check passes and the code stays readable. What gets drawn, the colours and the legend text must all stay exactly as they are.

In paintEvent, the tolerance band is built as a QRectF whose top-left corner holds a nested expression. It is X of last.ms minus the smaller of focus->stableMs and last.ms - t0. All of that sits inline with the Y call, so the line is far over the width limit. The legend calls for "цель %1 ± %2" and "проверка: %1" are also too long. Nothing here is a logic bug. It is a width problem, the same as in the session, records and CSV code being wrapped alongside.

For the band, wrapping the arguments alone would still be hard to read. So I will pull the left edge into a named local, since. I have to keep the arithmetic identical, and I declare since as uint32_t on the assumption that this matches the sample timestamp type. That needs a quick check: if last.ms is a different type, the conversion could change the value. The std::min clamp against last.ms - t0 is still what keeps the band from starting before the plot origin. For the two legend calls, I only break the line before .arg or after the pen argument. Every string literal stays byte-for-byte the same, so translations still match. Checks are simple: the build stays clean, the formatter reports no violations, and a rendered plot in both stable and unstable states looks unchanged.